The download store builds its own file-dialog save panel in its constructor, so the store depends on a widget type and every store, including those in tests or with no window, carries one. The application's file dialog should instead come from the windows, which give it to every profile they show, private ones too. A panel a profile was already given must stay, and a store with no panel should quietly do nothing when asked for a destination.

Today the DownloadStore constructor fills m_savePanel with a FileDialogSavePanel, and that class is declared next to the abstract SavePanel interface, whose own comment says jobs talk only to the interface so they can run and be tested without a window. The default ties the store to a QFileDialog anyway. I drop that default so the store starts with no panel. BrowserWorkspace::newWindow then hands the profile a FileDialogSavePanel, now declared in panels/save_panel.h, only when the profile does not already have one. For that check the store needs hasSavePanel beside setSavePanel. A panel a test sets first is therefore never replaced.

With the panel now optional, chooseDestination must return early when m_savePanel is null, just as it does for an address that is not allowed. The header comments on both functions need updating too. A workspace test should check that normal and private windows both get a panel, and that a given panel is the one whose begin runs when chooseDestination is called.